The results-file reader does not catch every damaged file. Its checks for a file that ends early, for bad counts and for oversized counts are separate helpers that each caller must remember to call after the fact, and the record reader handles the same faults its own way. Offsets that are out of order, or a record that does not end where the next one begins, go unnoticed. Damaged files should be refused with the existing clear messages.

Right now the handler reads raw values from KmIO_File and then calls RefuseIfEnded, which refuses only when the stream is null or at EOF. In ReadNumericData the four doubles are read before a single check. CheckCount refuses a negative count, or a count whose iCount * iBytesEach exceeds a non-negative iBytesLeft. FileSize opens the file a second time through KmGetFileSystem to measure it. I want the handler to use the shared checked reader, the same kind RecordReader now builds for records. The header will offer one factory that takes the stream and the name of the first part. Its refusal callback maps each fault to RefuseFile with the current wording: a negative count, a count beyond the file, and otherwise "The file ends early, while reading <part>.". RefuseFile is [[noreturn]], so the switch cases cannot fall through.

With FileSize gone, whatever fills lFileSize_ still needs a look. Beyond this header, CheckOffsets also checks that offsets strictly increase within each list and that no two records share an offset. It keeps a sorted vRecordStarts_, and ReadRecordAt uses it to refuse a record that does not end at the next start, or at lFileSize_ when that is known. Tests should pin down the exact message for truncated numeric data, for negative and oversized counts, for decreasing and duplicate offsets, and for a record that ends short of the next one.